The curve window and the sound sheet each carry their own copy of the same "show this window over its owner and wait until it closes" logic. That duplication invites drift and bugs. Both should share one implementation and behave exactly as they do today.

Right now RunCurveWindow builds a local QEventLoop and connects frmCurve::Closed to quit. It disables the owner if there is one, then shows, raises and activates the window and runs the loop. Afterwards it re-enables the owner and gives it focus again. RunSoundSheet does the same thing with frmSound::Closed. I want this in one helper, RunOverOwner(owner, w), in a new ui/OwnedWindow.h, so both call sites shrink to one line and neither file needs QEventLoop anymore.

The two forms have separate Closed signals, so the helper probably has to be a template over the window type. A plain QWidget parameter can't connect to the signal, unless Closed is moved into a shared base, and that is a bigger change. The null-owner case must still skip both disabling and re-enabling the owner. The positioning code stays at each call site, because the two windows place themselves differently. A test should check that the owner is disabled while the window is open, and enabled and active again once Closed fires.